When the data folder's replay.tsv is larger than a transfer may gather, starting should not read it at all. It should warn that no session is replayed and still serve the other files. The point is to keep a huge or runaway replay file from being loaded whole into memory, or from blocking the start.

The snapshot protocol already has a bounded reader, readWhole, in an anonymous namespace. It refuses a file whose size exceeds largestFile (the default SessionConfiguration's maximumGatheredLength). It also stops if the file grows past that limit while being read. It reports unreadable, forbidden or tooLarge. The start code that loads replay.tsv probably reads it with no such bound, and it cannot reach readWhole. Rather than writing a second size-checked reader there, I'll move the function and its fault enum out to the header as readSnapshotFile and SnapshotReadFault, so both places share one limit. parseTopic keeps its behaviour and only switches to the new names. The replay loader still needs a look to route through it: on any fault it should drop the whole replay with a warning containing "replay.tsv: no session is replayed", without failing the start.

The test should pin the boundary and the fallback. I'll resize a copied replay.tsv to one byte past 64 MiB. A sparse file means no disk is used. Then I'll check three things: the start succeeds, the warnings contain that text, and a static file such as 2023/Index.json on the live-timing host still answers 200.